The sequencer's delay, reverb and filter sections currently do nothing. Their parameters exist and can be automated, but Delay steps and Reverb steps add no audio, and the two step-sequenced filters never touch the signal, whichever position (input, wet path or output) is selected. Each section should be heard as its parameters describe. Delay and reverb should only receive audio from steps in their own mode that are not gated. The filters should follow their per-step cutoff and resonance with the configured smoothing. The editor should also be able to find out which impulse-response file the reverb is using.

Right now the processor only holds placeholders for these effects. In `processPlayingRange` the delay outputs and reverb wet samples are constant `0.0f`, and `delayEffected` and `reverbEffected` are fixed at `true`. The places for input, wet-path and output filtering are empty comments. `prepareToPlay` only sets up `historyBuffer`. The parameter pointers for delay, reverb and filters are all held, but nothing reads them. I plan to add three owned units, one each for delay, reverb and filters, and wire them into `prepareToPlay`, `processBlock` and `processPlayingRange`.

The filters need the grid step for every sample so they can pick the step cutoff and resonance. At the input position they run over the whole block in `processBlock`, before the range loop. `computeStepContext` is more than I need there, because it also resolves the owning step through `findOwner`. I will move the ppq, pattern position and grid-step part into a static `locateSample` that returns the raw step before the clamp to 31, and have `computeStepContext` call it. That gives one definition of where a sample sits, and the input filter loop only pays for what it uses. Smoothing toward the targets runs in the input loop when the position is Input. Otherwise it runs per sample inside the range loop, so it runs at most once per sample in either case. The wet-path and output positions then filter `wetL/wetR` or `outL/outR` in place.

Convolution works on blocks, so the reverb cannot be fed sample by sample like the delay. For each range I clear a send buffer and copy in only the samples whose owner is in reverb mode and not gated. I run the wet pass once, then read the wet output at `i - start` inside the main loop. Allocation on the audio thread is the concern here. Both send and wet buffers are sized to `preparedBlockSize` in `prepareToPlay`. The existing splitting of oversized blocks into prepared-size pieces is what keeps `numSamples` within that size, so I rely on it rather than resizing. The reverb settings are read once per block and stored in `BlockValues`, and the impulse-response update is made once per block. The delay is simpler: `beginBlock` with the parameters and samples-per-quarter, then `processSample` per sample with a send flag for ungated delay-owned steps and the de-click window.

Channel edge cases need care. The reverb channel count is the smaller of the buffer channels and the wet buffer channels. Mono falls back to left for right, and zero channels gives silence. The input filter loop is skipped when there are no channels. The filter unit is prepared with at least one channel, since it processes a left/right pair even for mono input. `samplesPerQuarter` has to be computed before `delayUnit.beginBlock` uses it, and it already is.

Outside this file, the header needs the three units, the two buffers, `reverbSettings` in `BlockValues`, and the `locateSample` declaration. The editor probably needs the reverb unit directly to request impulse responses, so I will make it public and add a `getCurrentIRPath` forwarder next to `getIRFileName`.

Tests should check several things. Delay and reverb must stay silent when no step is in their mode or when those steps are gated. Reverb tails should come only from reverb-step input. Each filter position should change only its own part of the signal. The `effected` flags should now follow their parameters. Host blocks larger than the prepared size must still work, with the wet reverb correctly aligned at piece boundaries.